The sample test header does not build with stricter compilers. The nested alternatives of `Shape`'s variant have default member initialisers, so the compiler rejects `std::variant<Circle, Label>` inside `Shape` as not default-constructible. The tests need to build on every supported toolchain, spelling `Shape::Circle` and `Shape::Label` must keep working, and the header should match the project formatter.

`Shape` declares `Circle` and `Label` as nested structs with initialisers such as `radius = 0` and `size = 0`, then holds a `std::variant<Circle, Label> value`. A nested class's default member initialisers are not usable until the enclosing class is complete. So while `Shape` is still being defined, `Circle` is not yet treated as default-constructible, and the variant's default constructor constraint fails. Dropping the initialisers would change the sample's meaning, and moving the variant out of `Shape` would change the record itself. The least invasive fix is to define `Circle` and `Label` at `sample` namespace scope and give `Shape` `using` aliases. Then `Shape::Circle` is the same type, and `json_record(json::Tag<Shape::Circle>)` and the tests keep compiling unchanged.

ADL still finds `json_record` in `sample`, because the types stay in that namespace. I need to check that no other `Circle` or `Label` already lives in `sample`. I'll leave a comment explaining why they sit outside the holder. While here, I'm sorting the includes and splitting `PrintTo` to suit the formatter. The existing `Shape` tests should pin down that behaviour is unchanged, and the real check is that the header now builds under the stricter compiler.